Several test fixtures each carry their own copy of the same helpers for writing bytes to a file and reading them back, and the copies have drifted. For a missing file, some return "<missing>" and others return an empty value, and only some create parent folders or truncate. Fixtures should share one behaviour so tests read and fail the same way everywhere.

In this packages-page fixture, Write is a const member. It opens a QFile with WriteOnly | Truncate, asserts that the open succeeded (reporting the path), and asserts that the write count equals the byte count. Read returns "<missing>" when the file will not open. Other fixtures vary on these points. Three write without Truncate. One runs mkpath first and never checks the write. One ReadFile returns an empty QByteArray for a missing file. Keeping each copy and patching them one by one would let them drift again. So I am moving the logic into one shared support header that every fixture includes, and the local methods become thin wrappers.

Write can become static because it does not touch the fixture. The shared helper has to keep the assertions, creating parent folders and truncating. Its read must produce "<missing>". That is a real behaviour change for the main-form fixture, whose ReadFile used to return an empty value, and it needs a comment to say so. Any test there that compares against empty output still needs checking. A small test of the helper should pin down three things: a missing file reads as "<missing>", a shorter rewrite leaves no trailing old bytes, and a write into an absent subfolder succeeds.